When "Skrees Up 2px" cannot write every Y word of a population, the image can be left partly changed, and the result does not say so. The move should apply fully or not at all, and callers should be able to tell "none of that kind" from a refused write.

MoveSkreesInImage today moves the Skree entries of one population up by 2 and writes only their Y words. Its contract just says it returns the entries moved, or -1 when the image cannot be opened for writing. It says nothing about a write that is refused partway through a population. In that case some Skrees would already be moved and others not, which is the worst outcome in a ROM image. I want the writes to be all or none. The simplest way is to collect every target offset and new Y first. If an individual write fails, already-written words get restored to their old values. I'll check that the writer layer can report a refused write at all.

The header comment needs to say that 0 means no entries of that kind, and that -1 now covers both an open failure and a refused write, with the population unchanged in either case. One edge case: a population with no Skrees should return 0 without opening the image for writing. That way a read-only image doesn't turn into -1 when there is nothing to move. MoveSkreesUp on in-memory data is unaffected. Tests should cover four cases. A normal move changes only the Y words. A population with no Skrees returns 0 on a read-only image. An unwritable image returns -1 and the bytes are unchanged. A refusal on the second write leaves the first entry restored.